The project's C and C++ sources are laid out inconsistently. Trailing comments in this Wi-Fi header sit at different distances from the code. The band-mode enum is squeezed onto one long line while every other enum in the file spreads its values out. In the simulated-CPU and RTOS files, one-line function bodies, long prototypes and long macros run past the line length the rest of the code keeps to. We want one mechanical, uniform style across these files so diffs stay small and reviews focus on behaviour. Nothing any caller sees should change.

The header declares the Wi-Fi interface enum, the band-mode enum, the rejoin configuration, the scan-result and scan-filter structs, and the wireless-info response. It is written in no single style. Some trailing comments are padded with runs of spaces to line up in a column: the two interface values, the `ssid` field of the scan result, `result_count` and `channel_filter` in the scan request, and `psk` in the wireless info. Other comments use a single gap of two spaces. The rejoin struct lines its comments up one column short, so `beacon_missed_count` is followed by only one space. And `sl_wifi_band_mode_t` is the one enum written on a single line.

The cause is hand formatting with no agreed rule. The same drift shows up in the sibling files. The NVIC and core-register shims put bodies on the same line as the signature. `Cpu::next_run_time` has `case` labels with their `return` on the same line. The notify prototypes and macros run past the line width the rest of the code respects.

I want a fixed rule applied everywhere rather than tidying each spot by taste, so the layout of this code stops depending on who last touched it. The rule I am adopting is this. Trailing comments get exactly two spaces after the code, except where a block already aligns as a group: there they stay in a column, with at least two spaces after the longest member. Enums with values go one per line. Non-empty function bodies are never written on one line. Long lines wrap, with continuation lines aligned under the opening parenthesis, and long macros continue on an indented line after a backslash.

Under that rule, the four one-byte fields at the top of the scan result keep their aligned comments, because they are consistent among themselves. `ssid` no longer pads to join them, because `network_type` between them carries no comment and breaks the group. In the rejoin struct, the comments move one column right so `beacon_missed_count` gets its two spaces.

Because only whitespace and line breaks move, the edge cases to watch are the ones where layout carries meaning. A multi-line `#define` needs its backslash continuation intact, or the macro breaks. Enum values and struct field order must stay exactly as they are, because these structs are passed to the processor. I also keep every comment's wording unchanged, since comments such as "NUL-terminated" and "never filled in" document the protocol.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A sensible guard is a size and offset check on the scan-result and wireless-info structs, so that a later reformat cannot silently alter field order. Beyond that, running the formatter again should leave these files untouched.